The payroll table model reaches deep into the outcomes' internals, going through the row evaluator and its calculator to get the mode, the period rules, the added column names and their count. The core now describes a computation, a mode together with the period it runs under, as one value, and outcomes should no longer expose their evaluator. The model needs to work from that description and from what the outcomes themselves offer. It should still show exactly the same cells, headers, tooltips and reuse decisions. UTF-8 text should also be converted to Qt strings in one consistent way everywhere.

Today `SameFigures` decides whether two outcomes give the same figures. It compares the shared table pointer, the address of the calculator's `Mode()` object and the equality of `RowRules()`, the last two reached through `Evaluator().Calculator()`. `setOutcomes` takes the computed column count from `Calculator().Width()`. `headerData` takes the names from `Calculator().Headers()`. The tooltip text calls `RowMarkName` with `Evaluator().Mode()`. So the model leans on how the evaluator is built. Now that `PayrollOutcomes` hands out `Computing()`, `AddedHeaders()` and `Advises()` and drops `Evaluator()`, every one of those call sites has to move.

For `SameFigures`, comparing the table pointer and `Computing()` is the natural fit. Two outcomes built from the same table under equal computations should give the same figures. That relies on `Computation` having an equality that covers both the mode and the period, which I still need to check in the core. It also replaces the fragile address comparison of the mode object with a value comparison. Refusals, and the choosable periods, now live with `Computation`. The window resolves a `Computation` up front, and `Prepare`/`Compute` take it instead of a mode and a rules pointer, so the model never sees a null period.

For the width, I take `AddedHeaders().size()` rather than asking outcomes for a separate width. The header lookup then indexes the same span, so the count and the names cannot drift apart. The error column still sits just past `m_width + m_computedWidth`. `AddedHeaders` is documented as excluding it, so the refused-row tooltip, which reads `cellText(row, m_width + m_computedWidth)`, still lands on the error text. For the mark names I pass `Computing().Kind()`. This probably matches what `RowMarkName` expects, but the signature in row_marks is worth a look, since the window's use of it changes in the same way.

The UTF-8 conversions are currently scattered. Some spell out `QString::fromUtf8(data, size)` on a string_view, some use `fromStdString`, and one builds a temporary `std::string` just to convert `kErrorHeader`. A shared `FromUtf8` in ui/utf8_text.h, which the window also adopts for period names and mode titles, removes that noise. It needs to accept both `std::string_view` and `std::string`, because the table cells and headers are views while `RowFigures` cells and the error are strings.

A test should pin down several things. `SameFigures` holds for the same table under equal computations and fails when only the period or only the mode differs. `columnCount` and the headers list the table's columns, then each added name, then the error header, for a mode such as the bonus mode. Refused rows show the mark name, the full-width colon and the error, while advised rows show only the name. Chinese text in cells and headers comes through unchanged.